The calculator treats whatever it cannot read as though it were something it can. Today "abc(5)" quietly gives 0, and "2^10" gives a number that means nothing. Input typed with ×, ÷, full-width digits, a lower-case "e" exponent or thousands commas does not work either. The calculator should read those common forms the way the user means them. Anything else should be refused with a message that names the character and its position, not turned into a wrong answer.

At the moment the header promises that the engine validates nothing: stray characters and unknown names go straight into the passes. So "abc(5)" comes out as 0 and "a(b(1))" as 0, and "a(2())" even reaches Failure 5. I want two things in front of the passes. The first is a reading step that maps the common variants to ASCII: ×, ÷, full-width digits, signs and brackets, the ideographic space, a lower-case exponent "e", and a "," that really separates thousands. The second is a check that every remaining character belongs to a known rule: digits, ".", operators, parentheses, an exponent "E", or the name "sum". I am raising a new UnknownSymbol, derived from Failure, and declaring it in the header, so callers can keep catching Failure.

Positions have to count from 1 over the text as typed, not the compacted one, so each kept character carries its original index. The reported symbol should be a whole run of letters ("max", not just "m"). For a character outside the BMP it must be both surrogate halves, so an emoji reads as one symbol. A comma counts only when it is grouped correctly: "1,00", "1.5,000" and "1234,567" are refused. A lone "2e" and a leading "E5" are refused as well. The tests should move the "abc" cases from the value table to the message table. They should also check the exact message for each of these forms, along with the accepted variants.